The device list in the main window has fixed column widths and cannot be sorted. Its columns also forget any adjustment between runs. Operators want to sort by a column, resize columns to fit their content, and have the window's geometry and the list header's layout remembered from one run to the next.

Today DeviceListView derives from QTableWidget. The main window fills it item by item, with fixed widths from kColumnWidths and header sections that cannot be clicked. Sorting through a proxy and keeping header state are awkward on an item widget, so I am moving the list onto a model (DeviceListModel behind DeviceSortProxy) and the view has to become a plain QTableView. In this file that only means changing the base class in the constructor and in the forwarded mouse press and release handlers. The logic itself stays: on a press in empty space, currentIndex is restored with NoUpdate, and on a release there, mousePressed is emitted.

Several other places need to follow. The header changes its base class and include. The window connects to the selection model's selectionChanged instead of itemSelectionChanged. The tests and the screenshot tool read cells through model()->index().data(), including the tooltip role. FleetWindow clears QSettings before each window so stored state does not leak between tests. Tests should pin down that selection-driven command states and the empty-space deselection behaviour still work on the new view.